Two problems with saving. First, when I close a modified picture, answer "Yes" to the save prompt and then cancel the save dialog, the window closes anyway and my unsaved work is gone. The same happens on application exit. A cancelled save should keep the window open, and on exit it should stop the whole exit there. Second, opening a 24-bit BMP, editing it and pressing Save rewrites the file as 32 bits, so the file grows and its depth changes. Saving back over a 24-bit file should keep it 24-bit. A new file saved with Save As should still be 32-bit.

Today `TMDIChild::Save` returns nothing. It may open the save dialog when the title does not name an existing file, and the user can cancel that dialog, but the caller never learns whether anything was written. The close path therefore probably treats "Yes" as "go ahead and close" no matter how the save ended. The existing `ClosePromptAnswers` case "yes-cancelled" even expects that: answer Yes, get no file choice, and the window closes. That expectation encodes the data loss. So `Save` has to report success, and the close handling has to veto the close when it returns false, exactly as it does for "Cancel".

For exit, the main form's close walks the documents in turn. The veto from the first document has to stop that walk and leave `CloseCancelled` set and the form visible. The second document should not even be prompted. Nothing should be written to ZUN.ini as a side effect of an exit that did not happen. I'll pin all of that down in a new test with two modified documents, one Yes answer and one cancelled dialog. It checks that `form->close()` returns false, that exactly one question was asked, that the first document is still `Modified` with its log entry open, that the second document still exists, and that ZUN.ini's bytes are unchanged. The old "yes-cancelled" case flips to expect the window to stay.

For the depth problem, `LoadFile` keeps only `readBmpFile(path).picture` and throws the header away. A 24-bit file is held as pf32bit, and on save the writer has nothing to go on but the picture's format, so it writes 32 bits. I could add a pf24 format to the picture, but that would spread through every tool and converter. It is simpler to remember the file's bit depth (`FileBits`) at load time. On a plain Save back to the same file, the writer chooses the depth: 24 when a 32-bit picture came from a 24-bit file, otherwise the picture's own depth. The BMP encoder needs to accept a requested depth and must refuse depths that would lose values, such as 8 or 1-bit pictures written as 24. The CLI convert command can then offer 24 as well.

Edge cases matter here. The reserved byte in 32-bit pixels is dropped at 24 bits. Row padding for 24-bit rows varies with width, so that needs covering. After Save As to a new file, the remembered depth has to follow the new file. The document should then be a 32-bit one, and a later Save should write 32 bits rather than reverting to 24.

In this file, the test copies the steel_etched_rgb24 micrograph, opens it, sets a pixel as a pen would, and saves. It expects no save dialog, no messages, `Modified` cleared, a 24-bit header, a file size identical to the source, and pixels equal to the document's, including the edited one. It then saves as copy.bmp and saves again, and expects copy.bmp to be 32 bits.